Each time a row is bound, every bound field in a section reads its value from the row set. That includes fields whose text a handler then overrides and fields that are never shown. The read is wasted work for those fields. A field's value should be fetched only when something asks for it, with no change to what reports print.

Today bindControls copies r.m_rows.value(c->m_column, r.m_rowIndex) into m_value for every plain bound field on every row. This is the wasted cost. I plan to have it record only the row, in a mutable m_pendingRow, and fetch the value on demand through a const boundValue() that reads and caches it. value() goes through boundValue(). displayText with no format can ask the rows for text directly, so it never has to build a QVariant. setValue clears the pending row so that an explicit value wins.

The risk is that the rows get replaced while a value is still pending. Report::setData and ReportEngine::begin swap out m_rows. So before either does, a keepBoundValues pass over every section's controls, page header, footer, detail and group headers and footers, forces the pending reads. ReportControl needs friend access to m_rows for this. Tests should check that a field whose text a handler sets still prints that text, that value() matches the row, and that values survive setData.